Backup files written for startup entries now use REGEDIT4 whenever the text fits the machine's ANSI code page. That format has no record of which code page wrote it, so a backup holding, say, "Café" or "€" on one machine reads back as different characters on a machine with another code page, and the restore quietly puts back the wrong name or data. Backups should read back identically everywhere. Also, the restore check currently accepts more than the writer ever produces, namely several values in one key, and it should not.

Today EncodeBackup takes an AnsiCodec. It tries REGEDIT4 first and asks the codec to Encode each string value's terminated text and then the whole file. It falls back to version 5 (UTF-16 with a BOM) when Encode refuses a character or when string data lack their terminating NUL. So a Latin-1 or CP1252 name or value gets written as bytes from the local code page. Those bytes mean something else under another code page, and nothing in the file says which page applies. The cure is to choose REGEDIT4 only when every character of the file text and of the string data is below 0x80, since those bytes read the same in every code page. Anything else goes to version 5.

With that rule, Encode has no caller left, so I drop it from AnsiCodec and drop the codec parameter from EncodeBackup and ValueLine. A plain ASCII check in a small helper replaces both Encode calls. String hex data then become the text's units narrowed to bytes, which is exact because each unit is below 0x80. Unterminated text still falls to version 5 as before. Decode stays, because parsing existing REGEDIT4 files still needs the code page. On the reading side I want to note whether a parsed file relied on non-ASCII ANSI bytes, so a restore can know the file came from some other writer. I'll wrap the code page decoder to record that and pass the flag into CheckedBackup.

ValidateStartupBackup should accept exactly what the writer emits. Each section must hold one value, not "at least one". Its refusal message names the key and how many values it holds. The doc comments change to match. In the tests, the CP1252 cases now expect version 5. Expandable text goes through an ASCII case for REGEDIT4 and an é case for raw UTF-16. The random round-trip test should also assert that any file it parses as REGEDIT4 is pure ASCII.